The grid control tests keep spelling out the same boilerplate by hand. They set the fields of a CKwGridCtrlItem one at a time, and they fill a CStringArray of drop-down choices with repeated Add calls. This makes the tests long and hides what each one actually checks. A short, shared way to do both is wanted in the test host.

Several test fixtures each build a CKwGridCtrlItem field by field. They set nType, sText, nIndex and sometimes pChoices, then add choices with one Add per entry. GridEditorTest::Cell does this, and so do the drop-down key test and the clipboard tests. I'll give GridHost two static helpers. One returns an item from type, text, index and choices, with the index and choices as optional trailing arguments so a plain text cell needs only two. The other replaces an array's contents from an initializer list. Callers still set bBold, clrText and pData themselves afterwards, which keeps the helper small.

The choices helper calls RemoveAll first. That matters for the static array in the drop-down test. The old code guarded against refilling it with a size check. Now each run resets it to the same contents, so a second run cannot duplicate entries. The array must still outlive the grid, because cells only borrow a pointer to it. The tests' expectations stay the same apart from a few added checks, and they are what confirms the rewrite.